When a drawing read from a file older than R2000 is saved, its entities and table records are raised to R2000, but this does not combine well with what saving writes. The merge needs a special "raised" mode that puts the file's leftover values only after the first or last subclass instead of in the subclass R2000 gives them. Raised records should merge like records read from an R2000 file, with the saved file's handles and owners, so values keep their proper places.

Today WriteRaisedEntity and WriteRaisedTableRecord each write a whole record: the type with code 0, a handle, the owner at 330, then the subclass markers and values. Because the raised record is complete, the save path cannot treat it as the "original" side of an ordinary merge. So WriteMerged has a `raised` flag. With it set, it starts the original's subclasses at the xdata, writes the written sections, and puts the original's extra pairs in only two places: entity group codes after the first section, the rest after the last. Those pairs do not end up in the subclass that the R2000 layout assigns them to. WriteTableHead also checks kept->raised() to decide whether to write a default TABLE head.

I plan to have the raising functions write only the part after the owner: the subclass markers, with the record's values in them as the file gave them. I will call them RaiseEntity and RaiseTableRecord. The caller then adds the type, plus the handle and owner it is saving under, and gets an R2000-shaped record. That record can go through the normal subclass-by-subclass merge, so the `raised` branch and the flag can be removed from WriteMerged. Building that record for the merge probably belongs in a helper next to WriteMerged. Callers need to know which code takes the handle, so HandleCodeOf becomes public. It returns 105 for DIMSTYLE, whose group 5 is a block name, and 5 for any other type. WriteTableHead should decide by whether the table head was kept as read, not by raised(). Several things must keep working: empty records, unknown entity types that return false and write nothing, VERTEX sequence flags, and xdata copied last. Tests should check three things on a saved pre-R2000 drawing. Each value sits in its correct subclass. Handle and owner appear once each, with the saved values. The DIMSTYLE handle is at 105 and its group 5 is kept.